The "FTO With Junk A/c Numbers" window (FrmDiff) rewrites open lines of the day when it repairs junk accounts, but it does not take the day lock. It can therefore run while another window or computer is writing the same day's data. It should be refused, with the usual "cannot run now" message, whenever another day-writing window holds the day.

The day lock and its refusal message live in the cycle module today, so only cycle windows can take them. CycleWindow::run takes the lock for writing steps through takeDayLock. On refusal it shows dayLockRefusal under kInfoDataTitle. FrmDiff belongs to the reports side and has no clean way to reach a cycle-internal class. Copying the lock logic into reports would split one resource between two implementations. I would rather move DayLock into app/shell and the tavrine::app namespace, since that layer both sides already depend on. I also add FrmDiff to kDayWindows with its menu caption so a refusal can name it. That grows the table from 13 to 14 entries.

Here in CycleWindow this is a rename only: the include path changes and the uses become app::DayLock and app::dayLockRefusal, and the behaviour stays the same. The header, the DayLock tests and the improper-repair test need the same rename. Other users probably exist and still need a look. In FrmDiff the lock is taken just before repairJunkAccounts. A test should check that FrmDiff is refused while another window holds the day and that nothing is rewritten.